The calendar tool's keyboard only flips the shown month. Left, Right and Page Up/Down step it a month at a time, Ctrl+Page Up/Down steps a year, and Home goes back to today. There is no selected day the keys can move, and no key picks a day. Keyboard users need what a mouse user has. The arrows should move a selected day by a day or a week, and Page Up/Down by a month, or a year with Ctrl. Moves must stop at the edges of the calendar's range, with month ends handled correctly. Return or Space should pick the selected day.

Today `CalStepForKey` maps a key and the Ctrl state to a single `CalKeyStep` value: NextMonth, PreviousMonth, NextYear, PreviousYear, Today or None. Left and Right act like Page Up and Page Down, and `CalStepMonth`/`CalStepYear` then change the shown month. Five keys act, with or without Ctrl, which gives the ten acting combinations the present test counts. No notion of a selected day exists at this level. That is the gap: keys can only page through months, not walk through days or choose one.

I will make the key decision a small pair: an action (None, Move, Today, Pick) plus a date move (DayBack/DayOn, WeekBack/WeekOn, MonthBack/MonthOn, YearBack/YearOn). The window code can then branch on the action and hand the move to one pure function, `CalMoveDate`, which takes a `CalDate` and returns the new one. I considered extending the old enum with more step values, but that would mix "what the key means" with "how far the date goes". A pure date function is also much easier to test exhaustively than window state. Left and Right become day moves, Up and Down week moves, and Page Up/Down month moves, or year moves with Ctrl. Home stays Today, and Return and Space pick. That makes nine keys and eighteen acting combinations.

For the arithmetic I will lean on `CalMonthLength` from the calendar code. Day and week moves walk across month and year ends by adding or removing month lengths. Month and year moves go through a year*12+month index and clamp the day to the target month's last day, so Jan 31 plus a month lands on Feb 29 in 2024, and Feb 29 plus a year lands on Feb 28. A `CalSelectableDate` check covers a year within CAL_FIRST_YEAR..CAL_LAST_YEAR and a day that exists in its month. If the input fails the check, the date is returned unchanged. If a move would leave the range, the date also stays put rather than clamping to the edge. The month bound needs care: I must check that a month of 0 or 13 is rejected, whether by `CalMonthLength` or by an explicit range test. Negative years must be rejected too.

The window procedure, the keyboard tests and probably a selection module have to follow. The window needs a selected date and a host notification when it moves. It also needs the shown month to follow the selection and a pick that reports to the host. Double-click and the day-change timer should reset the selection to today. The old `CalStepMonth`/`CalStepYear` tests and their year-stop cases go away with those functions.

The unit test should pin the key table by case and keep the count of acting keys at 18, so no stray key starts doing something. For the moves, I want a civil-calendar oracle based on std::chrono rather than my own arithmetic. The test walks every day of a full 400-year cycle starting at CAL_FIRST_YEAR, plus the last two years before CAL_LAST_YEAR ends. For each day it checks all eight moves against chrono: day and week moves by sys_days offsets, and month and year moves via year_month with the day clamped to the last day of the target month. Where the target falls outside the range, the date must stay unchanged.

A second test lists impossible or out-of-range dates, each of which must be unselectable and must not move: Feb 29 in 2023, Apr 31, month 0, month 13, day 0, years 1600 and 10000, and -1. It then checks the leap-day clamps directly.